In a single ("once") run, the updaters' console output is inconsistent. Some messages end with a line break and others run together on one line. The local-source notices and the version banner are written separately from the rest. Every console message should print as its own complete line. Local checks should also report on the console whether they got no update or installed a version.

Today the console helper writes its text exactly as given, and only when gUpd.single_run is set. Each caller therefore has to append "\r\n" itself. The program tables do this in pattern_check_console, and report_failure does it too. The local-source notices in UpdPrepareLocalSources call printf with no line end at all, so they run into the next message. The banner is a separate printf. The fix is a single exported UpdConsole that owns the single-run check and always writes the line end. Once that exists, the "\r\n" must go from pattern_check_console in both the McAfee and Sophos tables, and the header comment should say "without its line end", or every pattern check will print a blank line.

Passing the line as a std::string lets callers concatenate paths and versions directly, without building buffers. UpdLocalCheck can then say "Got no update" or "Installed version …". The Sophos banner exclusion stays as it is. A test should run once-mode and check that each message appears exactly once per line with a single "\r\n". It should also check that nothing is printed when not in single-run mode.